Links that carry only a BitTorrent v2 hash (the SHA-256 "btmh" form) cannot be fetched from the swarm today. The network source accepts only a v1 SHA-1 info-hash and turns away anything else as a hash the network cannot look up. It should also take a v2-only link, ask peers for its metadata by the SHA-256 hash, and check what comes back against that hash. The torrent it saves should load in libtorrent even though it has no piece layers. v2 torrents are becoming common, and users paste such links.

Right now SwarmSource::Fetch parses request.infoHash into a Sha1Digest and refuses the request when that fails. ParamsFor then builds lt::info_hash_t from the SHA-1 alone, and SaveMetadata checks the delivered body only against request.infoHash. A link whose sole hash is the v2 one never reaches the session, and even if it did, the check afterward would have no hash to compare against.

I plan to work out the hashes once, as a v1, v2 or combined lt::info_hash_t, from request.infoHash and request.v2Hash. ParamsFor will take that value instead of a SHA-1 digest. Only when neither hash parses does the request fail, with the same message as before. Passing the whole info_hash_t beats adding a v2 branch to ParamsFor, because a hybrid link then gets both hashes and libtorrent can find peers by either one. CheckDelivered should take both strings, so a hybrid body is checked by each of its hashes. The mirror downloader's KeepIfTheTorrent needs the same update. The SHA-1 helper header becomes a general digests header.

The saved body comes from TorrentFromMetadata with only the info section and trackers. For a v2 torrent that means there is no "piece layers" key, so I want to confirm libtorrent still loads it; clients request layers from peers. The test seeds a v2-only file and fetches it through a btmh magnet with x.pe pointing at the seeder. It then loads the result with lt::torrent_info and checks that the v2 info-hash printed as hex equals the link's hash, that the info section matches byte for byte, and that "piece layers" does not appear.